When a saved window place is partly off the screen but still reachable, the window is left where it was put at whatever size was stored, so a nonsense height such as 100000 survives and is written back at exit. The window should never come up larger than the screens allow, whether it is moved back to the primary screen or left where it was.

Today `keepOnScreen` only limits the size in its fallback. When no screen shows a fair part of the frame, the window goes to the middle of the primary screen, no larger than that screen. When some screen does show enough of it, the loop accepts the place and the stored size stays as it is. So a window at -100,20 with a height of 100000 stays far taller than any display. I want to bound the size first, before `frameGeometry()` is read, so the visibility check also sees the bounded frame. I take the bound from the largest available geometry over all screens rather than from the screen the window sits on. That keeps a legitimately large window on a multi-monitor setup and needs no guess about which screen owns a spanning window. With no screens the size is invalid, and I skip the resize. The fallback's own limit to the primary screen probably still applies, but that needs a look.

The tests should pin down both halves. The window off every screen gets a sane 800x600 and should come back at exactly that size. The reachable window gets the huge height and should keep its position at -100,20 and its width of 700, with a height no taller than the screen.